When a workspace runs several sessions at once beside each other, each session's items should keep their order in the run summary. Today a session's items only take summary places as they are shown, so items of parallel sessions interleave. Each session's items should appear together, in order.

Today the console outputer gets a summary place only through ItemBegins, which item lanes call for each item. When a whole session runs on one lane of the display, its items come one after another through StatusStart and SetItemStatus, and nothing claims a place for them up front. So items from sessions running beside each other land in the summary in whatever order they happen to start. I want the outputer to be told a first place and then hand out consecutive places to the items it shows. I'll do that with a next-place counter that starts at -1, meaning none, and a flag marking whether the current item already holds its place.

The place is claimed on StatusStart. SetItemStatus also tries to claim one, because an item may finish without a status ever starting, for example on an early failure. It then clears the flag so the next item takes the next place. The flag stops a double claim when both calls fire for the same item. RunLoaded passes firstPlace and the lane through to this, and -1 keeps the old behaviour. A test should run two sessions at once and check that each session's items sit contiguously and in order in the summary, including an item that fails before it starts.